The XML parser and the framework's entity decoder each keep their own idea of which named entities exist. They can drift apart, so text like &nbsp; or &cr; may decode one way in parsed XML and another way through the decoder. Both should recognise the same named entities with the same meanings, and a test should prove it.

The common header declares DecodeXmlEntities, which replaces lt, gt, amp, quot, apos, nbsp and cr, and which turns an unknown name into '&'. The XML parser probably decodes entities in attributes and text on its own. Two tables like that can disagree, for example on whether nbsp and cr are known at all, or on what they map to. I'll expose a single lookup, NamedXmlEntity, in the common header and have both the parser and DecodeXmlEntities use it. Per its comment, nbsp maps to a plain space, cr maps to a line feed, and any other name returns 0. I prefer this to copying the list into the parser, since a copied list would only drift again.

The test should cover both places the parser decodes. For an attribute holding x&nbsp;y&cr;z, I'll compare the parsed value directly with what DecodeXmlEntities returns for the same text, so the two can't diverge. For element text a&nbsp;b&cr;, I'll check the literal result "a b\n", which pins down what the shared mapping actually produces. The test also checks that the parser has not failed afterwards. The test file needs the common header included for the test to call the decoder.